When the mailbox scan is asked to note the days of each address's messages, the date from a separator line should apply only to the message that separator opens. Later addresses with no separator or Date line of their own should stay undated, not borrow an earlier date.

In `ScanMailbox`, a message's day can come from two places: the mbox separator line, or a Date header, which wins over the separator before it. The existing cases give every address its own separator or Date line, so nothing checks how far a separator's date reaches. After a@x, the input "From ???@??? Mon Jan 01 00:00:00 2001" followed by "From: a@x", "From: b@x", "From: c@x" is the case that matters. If the remembered separator date is never cleared once its message is counted, b@x and c@x would pick up 2001-01-01 too. That would make first and last days look real when nothing dated those messages.

The date needs to be tied to the one message its separator opens, not kept as a running value. The scan code probably needs a look to confirm where that value is reset. The test should pin a@x at "2001-01-01 2001-01-01" and b@x and c@x with empty days, matching the "a@x  " form used for an undated address in the broken-date case. The Date-wins case stays as it is.